The modem detection scan in the settings window, and connecting in general, should leave the window responsive the whole time, not just in the short moments the serial code happens to process events while it waits. That change also breaks the detection tests. They check whether the port is busy by asking the serial control directly, and the cancel test uses a polling timer to click Cancel at the exact moment COM1 is opened. The tests should check whether the program is still holding a port, and should cancel the scan simply while COM1's answer is pending.

Today the settings detection tests decide whether a port is busy by reading `rig.engine.MSComm1.PortOpen()`. The cancel test, `cancelDuringTheScanShowsNoList`, starts a 10 ms `QTimer`. The timer does nothing until `MSComm1` reports the port open. At that moment it records the `Label1` text and `rig.state.IsConnected`, then clicks `Command1`. Afterwards the test expects the label to have read "5%" and the state to have been connected at that instant. That only works because the scan's waits happen to let the timer's click through. The test is tied to when the serial control opens, and it assumes `IsConnected` goes true during the probe.

Once the modem exchange stops depending on the UI thread's nested waits, that timing no longer holds. Whether the control itself reports open is then probably not the right question. What the tests care about is whether the engine still holds a port. So I am giving the engine a single query, `portInUse()`. I will use it in `modemsOnThreeAndFiveAreListedAndOneIsPicked`, in `cancelDuringTheScanShowsNoList`, and in `noScanOnceTheModemIsConnected`, which still expects the port to be held once connected. The startup tests need the same query in place of `MSComm1.PortOpen()`. Connecting now finishes after the trigger returns, so their connection checks have to become `QTRY_` forms.

For the cancel test I am dropping the watch timer. Since the window is free during the whole wait, I can wait with `QTRY_VERIFY` until the silent modem on COM1 has received "AT", and then wait for the label to read "5%". Only then do I click Cancel. That pins the cancel to the point where COM1's answer is pending, without racing the port opening. I am no longer asserting that `IsConnected` was true at the moment of cancel, because it describes an intermediate state the user never sees. The port may be released slightly after the progress window goes away, so I wait with `QTRY_VERIFY` for the engine to stop holding it, rather than checking it at once.

The test should still pin down the outcome. The progress window closes, within the 10 s timeout. No found-ports list appears. The engine holds no port and the program is not connected. The silent modem received exactly one "AT" and nothing more. The simulator on COM3 received no commands at all, because the scan stopped before reaching it. No dialogs were shown and `selectPortFromList` stays unset.